When a puddle stuns the player, the player spins (rotational velocity 400) and can drift. Once the stun wears off and the player is back to idle, the spin keeps going. The spin and any slide should stop when the stun ends, so the player stands still in idle.

Today the stunned state sets the player's `RotationalVelocity` to 400, and nothing clears it when the state machine leaves `STATE_STUNNED`. The player therefore reaches `STATE_IDLE` still spinning. I want the reset tied to leaving the stun, so I'm putting it in `BehaviorPlayer::OnExit`. It only acts when `currentState` is `STATE_STUNNED`, and it guards against a missing owner or a null physics component. I'm not putting it in idle's entry, because other transitions into idle shouldn't have their rotation touched. Zeroing it every frame in idle would also hide rotation coming from elsewhere.

Linear drift is a separate matter. Whether idle already stops a leftover velocity still needs a look. The test should pin it down either way.

In the puddle test, after deleting the puddle I set a velocity of 0.5, -0.5 on the physics to stand in for a slide the stun keeps up. Then I run 5 frames. The test should expect idle, `RotationalVelocity` exactly zero, and both `VelocityX` and `VelocityY` zero.